A dock currently has no way to turn away a particular toolbar dragged over it. The application can only react once a bar has been inserted or removed. Docks should be able to veto a specific bar while it is being dragged, so that some bars can be kept off certain docks.

Today TToolDock exposes OnInsertRemoveBar and OnResize. Both fire after the fact, so nothing lets the dock's owner decide, per bar, whether a drag may land there. The bar side has TDockableTo, which restricts positions by dock position. It lives on the bar, though, and cannot express "this dock rejects that bar." I'll add an event on the dock itself, OnRequestDock, taking the sender, the bar and a bool& Accept. It follows the same std::function style as TInsertRemoveEvent and the new TCloseQueryEvent on the tool window. Accept starts true, so an unassigned handler or one that ignores the flag changes nothing.

The declaration alone does nothing. The drag code, probably in the tool window's drag handling, needs a look so it calls the handler whenever it considers a dock as a target. It should not call it for the dock the bar already sits on unless that is intended. If the handler refuses, the bar should float or stay where it is. A test should pin down three things: a refusing handler keeps the bar off that dock, other docks still accept it, and with no handler docking behaves as before.